Two gaps in the app tests. The check that a loaded sound keeps only its samples depends on the glibc-only malloc.h and on how the C library rounds block sizes, so it won't build on some platforms and only bounds the buffer loosely. It should work anywhere SDL does and confirm that the sample buffer is exactly as large as the samples. Separately, nothing covers a settings window that fails to open because its window or its renderer cannot be created. In that case the game should carry on unharmed, and the settings button should still work afterwards.

Today LoadedSoundsKeepOnlyTheirSamples walks the app's already loaded confirm_sound and success_sound. For each one it asks malloc_usable_size for the size of chunk->abuf and expects less than alen + 64. That needs malloc.h, which is a glibc header. It also measures what the C library chose to hand back rather than what was asked for. The 64-byte slack is a guess at that rounding, and it could hide a buffer that is too big by a few dozen bytes.

I want the size that was requested, and SDL lets me see it. SDL_GetMemoryFunctions and SDL_SetMemoryFunctions let a test wrap the allocator that is in force. I'll write a small recorder that keeps the current four functions and installs wrappers that forward to them, so every block still comes from the same allocator. The wrappers note each block's requested size in a map, and the destructor puts the old functions back. Because the wrappers forward, blocks made before recording started can still be freed or reallocated through them without a mismatch. A free of an unknown block just erases nothing. A realloc drops the old entry only when it succeeds, since on failure the old block is still live. Calloc records count times size. The mixer's audio thread may allocate while the test runs, so the map sits behind a mutex. The C callbacks reach the instance through a static pointer. sizeOf returns 0 for anything not seen, so a buffer allocated outside SDL's allocator fails the equality instead of passing by accident.

With the recorder in place the test can no longer use the sounds the app loaded at start-up, because those buffers predate recording. Instead it opens the sound device and loads sounds/mid_confirm.wav and sounds/gps_success.wav itself with loadSound, inside a scope that records. The expectation becomes exact: the recorded size of abuf equals alen. That pins down that the loader gives back the mixer's conversion slack, presumably by shrinking through SDL_realloc. If the loader copies or shrinks with plain malloc or realloc, the test will report 0, and I need to check that the loader goes through SDL's allocator. A SCOPED_TRACE with the path tells me which sound failed.

The second test covers opening settings when the dialog's window or renderer cannot be made. It probably relies on create_dialog_window and create_dialog_renderer being replaceable function pointers of types CreateWindowFn and CreateRendererFn that default to SDL_CreateWindow and SDL_CreateRenderer. I still need to confirm that those hooks exist and that the dialog code calls them. Two free functions refuse with an SDL_SetError message and return null. I have to match SDL's signatures exactly, the window one taking six arguments and the renderer one three.

For each case the test installs the refusal, pushes OpenSettings and drains. It then restores both hooks before any expectation, so a failure cannot leak into the next case. After that it expects settings_dialog to be null, running to stay true and the game to be kept. The renderer case matters in its own right: a window was made before the renderer failed, and the failure path has to get rid of it. Whether the app code already handles both paths cleanly still needs a look.

After both cases the test right-presses and releases cell (15, 5) and expects it to be Flagged, which shows the board still takes input. Then it calls openDialog, which shows that a failed attempt leaves no stale state blocking the next one. New includes cover the recorder's needs, map and mutex, and malloc.h goes.